The store benchmark always builds every size up to the largest, in all the engines, and times everything together. That makes it a poor target for a profiler when the question is why our engine's reopen and scan of a large database is slow. I want a way to run the benchmark that builds only the largest size, only in our engine, and then repeats just the reopen and the full scan a given number of times. Each round should print its open time and scan time in milliseconds, so a profile captures that work and little else.

Today main reads the rounds count, raised to at least 5, and the largest size, which defaults to 100000. It makes a temp directory and then loops over the sizes from 1000 up to the largest, loading every engine and timing each one. Nothing lets me isolate the vosk reopen path, so a profile of the run is mostly building and other engines. Elsewhere scan reads are getting a read-ahead window and segment header scanning is being batched in the thread pool. I need a clean, repeatable run that shows whether those help.

I'll add an optional third argument, "reopen-only", and check for it right after the temp root is made, before the size loop. When it is present, a small function loads the vosk database once at `root / "index.db"` using the existing load_vosk and make_entries helpers. It then runs `rounds` times: it opens a fresh vosk::Config on that path, checks the db, and runs vosk_scan, which must return exactly n. Open and scan are timed separately, since the header scan and the range scan are separate suspects. Each result goes to stdout, and the root is removed at the end. I'm keeping this as a branch in the same binary rather than writing a new tool, so it reuses the same data generation as the full benchmark.

The rounds minimum of 5 still applies. The size is the raw second argument, so any value works here, not only the two documented ones. I'll update the usage comment to describe the new mode.